When the passcode lock signs the user out after too many wrong entries, or when the user chooses to sign out from the lock screen, the account and its passcode record are cleared separately. A kill in between can leave an account whose lock is spent. A refused keychain write is also ignored. Both should land together or not at all, and the user should be told when they do not.

Today signOutAndClearPasscode reads the userID and calls LumraEngine().logOut(). It then calls Static::clearPasscodeOfUser, which makes two separate keychain stores, and sets hasPasscode to false. Nothing reports failure. signOutAtLimit and disView carry on tearing down the screens whatever happened. disView even removes the window cover and sets verifyPassed before the sign-out runs. If the app is cut short after logOut, a spent lock can stay behind for the next sign-in. If the keychain refuses the write, the UI acts as though the user is signed out when they are not.

The plan is to have logOut take an Error out-parameter and write the account and the passcode changes in one keychain write. On failure, signOutAndClearPasscode alerts with LumraEngine::signOutNotStoredText and returns false.

Callers then have to honour that result. signOutAtLimit returns early, so the lock stays up and the next entry tries again. disView moves the sign-out ahead of removeWindowCover and verifyPassed, and returns early when it fails.

I also swap the literal 10 for the shared limit constant, because the sign-in side checks a spent count against that same limit.

Tests should cover four cases. A refused write keeps the lock up. A successful write clears the lock. A sign-in never inherits a count at or past the limit. A count below the limit is left alone.